Pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP to the wizard, kills it straight away. Any conversion that is running is left half done, with its partial output still on disk. An interrupt should stop the run cleanly so it removes what it created. The process should then still end by that same signal, so callers see the real cause.

Right now main builds the QApplication, joins the leftover arguments into one line, and returns whatever WinMain returns. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of a run. The convertor never gets to clean up. A signal handler can do almost nothing safely, and it cannot tell Qt anything directly. So the handler only records the signal, asks the threads to stop, and writes a byte to a pipe. A QSocketNotifier on that pipe's read end wakes whatever Qt event loop is running, including modal dialogs inside WinMain. I prefer this to polling a flag from a timer. The notifier then calls wizard_end_by_signal, which waits a bounded time for the convertor to stop running and then re-raises the signal.

If WinMain returns without any event loop having handled the notification, main still calls end_process_if_received, so the exit status reflects the signal either way. The agent's main needs the same handling, minus the Qt notifier. A test should send SIGINT during a conversion and check two things: the partial output is gone, and the process is reported as killed by SIGINT rather than exiting normally. A second SIGINT should kill the process at once, since the handlers are installed with SA_RESETHAND.